The main window has no tie to the scanner backend or to USB hotplug monitoring. Nothing owns the SANE session or the device-watching thread, and nothing shuts them down when the application exits. The window should own both services for its lifetime. If a scan is running when the user closes the window, it should be cancelled and the device closed. On exit, the SANE backend should be released and the hotplug thread stopped cleanly, so that neither the device nor the thread is left dangling.

Right now the constructor creates the work directory, sets up the system page and reads the config. It never creates a scanner interface or a hotplug watcher. The destructor only deletes the settings object and the UI. closeEvent checks only for unsaved images. It asks for confirmation through QMessageBox and either ignores the event or accepts it. I want the window to hold a SaneScan and a USBHotplugThread, both parented to this. I'll create them early in the constructor, before SetupSystemPage and ReadSysConfig, because later setup may well depend on them. The header needs forward declarations and nullptr-initialised members.

For shutdown, closeEvent first cancels and closes the device if m_scanning is set. It then runs the unsaved-images prompt. Only after the user confirms does it call a new StopScannerServices. That helper requests interruption on the thread, calls quit, and calls m_saneScan->Exit(). One wrinkle: the cancel runs before the prompt, so choosing No still aborts an active scan. I'd rather stop the device promptly than leave it half-driven.

The destructor stays defensive. If the thread is still running, it requests interruption, quits and waits. Qt parent deletion of a running QThread would otherwise abort. A test should confirm that closing with no images accepts the event. It should also confirm that destroying the window leaves no running thread. Separately, the dialog tests need moving to the by-value QLabel::pixmap API.